Several document-window tests depend on whatever printers the machine has. With no default printer they skip, and with a real CUPS default they skip or behave differently, so on most machines the print and paper paths go untested. These tests should run the same way everywhere: no print queues at all, with our own PDF printer as the only printer and the default. They should fail, not skip, when that setup breaks.

Right now the printer tests define their own ScopedEnv plus a reconnectCups helper that calls cupsSetServer(nullptr). Their NoCups fixture points CUPS_SERVER at a nonexistent socket and unsets ZBL_NO_PDF_PRINTER, PRINTER and LPDEST. The document tests carry a second copy of ScopedEnv, but they never isolate CUPS. That is why StartsUntitledOnTheDefaultPrintersPaper and similar tests fall back to GTEST_SKIP depending on the host. I'll move ScopedEnv and reconnectCups into the shared test utility header. I'll also put the four variable overrides into one NoCupsEnvironment type that both fixtures can hold as a member, so the two copies don't drift apart. The constructor needs to reconnect only after the member ScopedEnvs have run, and they do, because members are built before the body. The destructor body runs before the members restore the variables, so its cupsSetServer(nullptr) only clears libcups' memory, and the next use looks the server up again under the restored environment.

In the document fixture, noCups has to be declared first so it exists before the window is built. The skips become assertions: the PDF printer must be the default, and with ZBL_NO_PDF_PRINTER=1 there must be no default. The NoCups fixture keeps its folder check in SetUp and no longer reconnects there.